Training is moving onto a worker thread that runs through the interruptible helper. That raises a question the test hooks cannot answer yet: when the worker body sets a Python error and also throws or returns a core failure, which outcome does the caller report? No test entry point exercises that path. I want a small test-only function in the internal test module that runs a worker body in each of these ways and reports back. Tests can then pin down which of the recorded error, the fault, the core error and the normal value wins.

The test module's method table offers hooks such as internal_fault_class, format_named and model_bytes, all wrapped through binding::guarded or fastcall. None of them goes through binding::interruptible, which the new training file uses to run the request on a worker thread with a RunControl. The interaction between an error set while re-attached on the worker, control.failure.record_pending(), a C++ exception escaping the body, and a returned fail(...) is subtle. I want it observable from Python, not assumed.

I'll add one METH_O function taking an int kind. Kind 0 records a pending Python ValueError on the worker and then throws std::logic_error. Kind 1 records and then returns a core invalid_parameter failure. Kind 2 only returns that failure. Kind 3 returns 7. The recording happens under binding::Attached because the body runs detached from the interpreter. The caller side mirrors real use. A null outcome means a Python error is already set, so I return nullptr. An outcome holding a core error goes through raise(). A value becomes an int. The whole thing sits inside guarded so a thrown fault still maps to the internal fault class. A non-int argument fails at PyLong_AsLong with -1 and an error set, which I pass through unchanged.

One kind-selectable function is better than four separate hooks. It keeps the method table small, and it puts the order of precedence in a single body the tests can compare across. Tests should pin that kinds 0 and 1 surface the recorded ValueError "recorded on the worker" and not the logic_error or the core error. Whether that holds is exactly what interruptible decides, and that still needs a look. Kind 2 should raise the mapped invalid_parameter error, and kind 3 should return 7. I also need to include binding/interruptible.hpp and register the docstring.